The per-counterparty statements (supplier and customer reconciliation) each repeat the same facts about a document kind by hand. Each one spells out the lines table, the header table and the number column as string literals, such as "dd_rkmxb", "dd_rkhzb" and "ddbh". The document lists also carry those facts themselves. That gives several places that can drift apart: a statement could print against one header table while it lists lines from another. Each statement should name only which document kind it reconciles. The tables and the number column should then follow from that kind, and what the statements list and print should not change.

Today StatementSpec carries three strings: lineTable, headerTable and numberColumn. The statement window packs the lines table, the lines query (qckmxcx) and the number column into a DocumentListTables and passes it to DocumentList. It uses that as the header table, because a statement lists the stored lines and not the headers. The same number column drives the grid column in the constructor, and all three strings go to FillStatementPrintBuffer when it prints. The stock-in and stock-out statement builders fill these strings by hand.

Elsewhere, DocumentListTables is losing its table strings in favour of a kind pointer. DocumentList will always list kind->header. So I can't keep calling DocumentList with the lines table posing as a header. That trick was already awkward. I'll split DocumentList into a smaller list builder that takes a plain table and key, and call it TableList. DocumentList then uses it with the kind's header and adds the lines query. The statement calls TableList directly with s.kind->lines and s.kind->key, into qckmxcx, with no lines below. StatementSpec keeps only `const DocumentKind* kind`. The grid's number column reads kind->key, and the print buffer gets kind->header, kind->lines and kind->key. The two statement builders point at StockInKind() and StockOutKind(). I still need to check that those kinds really hold dd_rkmxb/dd_rkhzb/ddbh and dd_ckmxb/dd_ckhzb/xsdh. LineQueryList and the purchase list move to the kind as well.

The kind pointer has no default in StatementSpec, so every spec must set it, or the window dereferences garbage. Both builders in this set do set it. A test should check that each statement's listSql selects from the kind's lines table, and that order and keyField use its number. It should also check that the print buffer receives the same header, lines and key as before, with no lines query attached.